The helper that watches for an application-modal message box, lets a test inspect it, and then closes it with OK exists only inside the outputs test. Other panel tests need it too, probably for a second controller connecting from another loopback host. It should be shared, not copied.

Today `BoxCloser` is defined inside the outputs test file. It starts a 5 ms `QTimer` and casts `QApplication::activeModalWidget()` to a `QMessageBox`. It hands the box to the `whileOpen` callback, and once that callback returns true it stops the timer, increments `closed` and clicks the OK button. The polling is needed because the box runs its own event loop and blocks the test. Nothing about it is specific to outputs. Another test that opens a modal box, perhaps one driven by the new `from` address on `ControllerPeer::connectTo`, would have to copy the class. Two copies would drift apart.

I'll move the class unchanged into its own header, `boxcloser.h`, and include that here. `<functional>` goes with it, and the header has to pull in everything it uses itself: `QTimer`, `QMessageBox`, `QApplication` and `<functional>`. It can't rely on whatever the including file happened to include first. Because the timeout lambda captures `this`, the object must stay where it was created, and `QTimer` already prevents copying. The header needs an include guard, and the class stays fully inline so several test files can include it. No test of the helper itself is needed. The existing outputs tests must still build and close their boxes exactly as before.